The test helper that builds synthetic audio samples assigns an int value straight into a 16-bit PCM buffer. This triggers an implicit narrowing-conversion warning, which breaks or clutters builds that use strict warnings. The helper should compile cleanly and produce exactly the same samples.

Inside audio_sample, the loop fills a gint16 array through pcm[i]. It picks from 8000, -8000 or 0 through nested conditional expressions on loud and on (i / 24) % 2. Those literals are int, so the whole expression is int, and assigning it to gint16 is an implicit narrowing conversion. Compilers flag this under conversion warnings, and with warnings-as-errors the test file stops building. Every value fits in a 16-bit signed range, so the conversion never loses information. The only problem is that it is implicit.

I'll wrap the whole conditional in a single static_cast<gint16> instead of casting each literal. One cast states the intent once and keeps the expression readable. Behaviour stays identical: loud samples still alternate between 8000 and -8000 every 24 frames, and quiet samples stay 0. PTS and duration handling is untouched. No new test is needed. The existing tests that use these samples should still pass, and the build should be free of the warning. Other files may contain similar implicit int-to-gint16 stores that probably need the same treatment.